A tray menu entry for a waiting item shows the engine's title, with the project's name in brackets in front of it, at whatever length these come. A huge title or project name makes one enormous menu line. Entries should be cut to a sensible length, at whole characters, with an ellipsis that shows the text was cut.

Right now MenuBarController::menu builds each entry inline. When `named` is set it concatenates "[", item.projectName, "] " and item.title, and otherwise it uses the title alone. Nothing bounds the length, and both texts come from the engine. I'll move this into a free function declared in the header, trayEntryText, which takes an EntryNaming choice. That makes the behaviour testable without a controller. I'll cap the whole entry at 100 user-perceived characters and the project name at 30, so a long project name can't push the title out of the entry.

For the cutting I'll use the grapheme helpers: shortenedText for the title-only case, and the new composedText for the bracketed one. composedText trims each part before joining, so a title of megabytes never gets copied whole. The test should pin down these cases: an entry of exactly the limit stays uncut; a huge title made of ZWJ family emoji keeps 99 whole clusters plus an ellipsis; a combining-accent title under a project keeps 100 − 8 − 1 clusters; and a huge project name is cut to 29 clusters plus an ellipsis inside the brackets.